When a simulated 6809 run stops on an error, the JSON final state gives only the error code and a bare message. Nothing says where the error happened. The error object should also report the address at fault and the source line that was executing, and its message should carry the same detail the UI shows. Without this, a failing run is hard to diagnose from scripted output.

Today finalStateJson builds the error object inline from m.run.ExecErreur and ErrMsg, so it only has a code and a generic message. The simulator now records where an error arose, through raiseError and the ErreurLieu place: the address, the ListeInstr index of the line, and any interrupt entry. ErrorMessage builds the full message from this, with the address, the line and the advice about an unloaded stack. The JSON should use that same ErrorMessage text rather than ErrMsg, so that it does not drift from what the UI displays. It should also expose address and line as separate fields, so tools can read them without parsing French text.

I'll move this into a small errorJson helper in the anonymous namespace. The line field holds the source line number (Ligne), not the internal index. It is null when the index is -1 or out of range, which covers an interrupt entry and the no-line-at-PC case. A test should run a program that writes into ROM and check that code, message, address and line all match. It should also check that line is null when no line was found at PC.